The MIDI sequencer can hand its sink negative times when an event was held back from an earlier advance, or when a buffer finishes before any event plays in the current advance. Every sink then has to clamp them itself. Times given to a sink should never be below zero, so held-back events play at the start of the next advance.

In advance, an event's due time is last_event_ plus the event's delta converted to units. finish_front passes last_event_ straight to sink.done. Times are counted from the start of the current advance, so last_event_ is probably carried over from the previous advance by taking off the units already played. That can leave it below zero. An event that was due but not reached last time then gets a negative due time, and a buffer that ends early reports a negative done time. MidiStream works around this by clamping at between 0 and frames_, but the MidiSink contract should promise it instead.

I clamp at the source. due becomes max(0, last_event_ + delta), and because last_event_ takes that value, later events in the same advance are never below zero either. done gets max(0, last_event_) for a buffer that finishes before any event in this advance. The sink comment should state "never below 0". MidiStream can then drop frames_ and cast at directly. The test Recorder should record the earliest time it receives. The zero-time requeue test should check that messages still arrive and that the earliest time is exactly 0.